When a label holds text in a script such as Devanagari, Tamil, Khmer or Sinhala, and no installed font on the machine supports that script, measuring and drawing the text becomes very slow. The text engine searches every installed font again for each size the text is measured at, costing a hundred milliseconds or more per size. A hostile or unlucky label can stall rendering this way. What should happen instead: characters no installed font can shape show as a white square, which is what appears in their place anyway. Text length and positions must not change, and text the fonts can handle must not be affected or copied.

Right now the platform font helpers turn a log font into a QFont, and callers such as the 2D barcode caption pass the raw text straight to QFontMetrics::horizontalAdvance and QPainter::drawText. Scripts like Syriac, Thaana, the Indic family, Sinhala and Khmer are shaped only through a font's OpenType tables. When no installed font declares the writing system, the text engine probably keeps falling back through the whole font list looking for one that can shape them. It does this again at each size, which is where the time goes. The output is a missing glyph regardless.

My plan is to replace such characters with U+25A1 before measuring and drawing, but only when QFontDatabase::families reports no family for the matching writing system. I keep a small table mapping QChar::Script to QFontDatabase::WritingSystem. I ask the database once and cache the answer per script in a static vector sized QChar::ScriptCount. I could strip the characters or swap fonts instead, but stripping changes length and positions. A per-script answer is also cheaper than asking per character. I also want the common path to cost nothing. A quick range check on the UTF-16 unit (0x0700–0x0DFF, 0x1780–0x19FF, 0xA8E0–0xA8FF, 0x1CD0–0x1CFF) skips everything else before the script lookup. The function only copies the string on the first replacement, and otherwise returns the input so its data is shared. Those ranges are all in the basic plane, so surrogate halves never match and stay intact. Characters inside the ranges that belong to some other script, such as Mongolian or Tai Le in 0x1780–0x19FF, resolve to a script outside the table. Their cached entry stays false and they are kept. Replacing one unit with one unit keeps the size unchanged.

Beyond the function itself, I need declarations in the platform header, plus a QStringList include, and a ShapeableLines helper for multi-line callers. The barcode caption must use the shaped text for both the advance and drawText so measurement and drawing agree. Other text drawing paths probably need the same treatment and deserve a look. The benchmark can also run the inputs the fuzzer kept, to watch for this kind of stall.

The test has to depend on the machine's fonts. For Devanagari, Tamil, Khmer and Sinhala samples wrapped in ASCII and CJK, the result keeps its length. It equals the input when a family exists; otherwise only the script characters become squares. A mixed Latin, Cyrillic, Greek, Arabic, Han, Thai and emoji string must come back with the same constData, proving no copy was made.